When a positive distance correction is set, the shift command's balanced split of the shift sum balances the root sliding of the pair meshing at the uncorrected centre distance. It should balance the pair as actually mounted at a + c, so the chosen x₁ matches what the sliding report shows.

Today the shift command's balanced branch reads slot 0 itself and calls BalancedShift1 with module, tooth counts, shift sum and pressure angle only. The distance correction never reaches the bisection. Elsewhere the sliding and contact-ratio paths are being taught to mount the pair at a + c when the correction is positive. That would leave this CLI path balancing ζ at a_w while the report shows ζ at a + c. The two disagree for any positive correction.

Instead of also passing r.DistanceCorrection here, I call BalancedShift1ForSlot0 in the command layer, which forwards the correction. The CLI then has no copy of the record-to-argument mapping to drift again. I can drop the design/sliding.h include and include design_commands.h. A zero or negative correction leaves a_w, so those results stay as before. A test should pin down that x₁ from the CLI with a positive correction matches BalancedShift1 called with that correction and differs from the uncorrected one.